The app/ directory has become a mixed bag. It holds the main window and its panels, but it also holds generic pieces that have nothing to do with the application shell. Error and utility helpers like pterror and utils sit there, and so do reusable widget helpers such as dialogs, named, numedit and endis. That makes it hard to see what depends on what, and the generic code is awkward to reuse elsewhere.

The non-application helpers should live in their own areas, base for the low-level helpers and widgets for the widget helpers. The application sources, starting with the main window, should include them from there. Include lists and formatting should follow the project's usual clang-format style, so the code reads consistently.

Today the main window source pulls dialogs.h, named.h, numedit.h, pterror.h and utils.h from app/, next to headers that really are application pieces, like connectionpanel, serialgroup and statusbar. The same happens in the connection panel and the serial group. The helpers are being moved, pterror and utils to base/ and dialogs, named, numedit and endis to widgets/. So every include that names them under app/ has to be rewritten or the build breaks. This file is one of several consumers. The connection panel and serial group need the same update, and I should search the whole project for any remaining app/named.h, app/pterror.h and similar references, including the build file's source lists.

I could leave forwarding headers in app/ so the old paths keep compiling. But that hides the dependency structure, which is the thing I'm trying to fix, so I'll update the includes directly. While I'm touching the include block I'll re-sort it alphabetically by path. That puts app/ipc.h before lastconnection and serial/ after pipeline/, and widgets/ lands at the end of the project block, ahead of the Qt headers. The existing order already had serial/ out of place. I'll also apply the usual clang-format rewrapping where lines run past the column limit. Examples are the Named(...) call for btnDeviceManager and the ShowMessage call for the failed last-connection save. These are layout-only changes: the strings, object names and logic stay the same.

There's nothing behavioural to test. The check is that the project builds cleanly with the old app/ copies of these headers gone, so no stale include survives. It's also worth confirming that a clang-format pass over the touched files leaves them unchanged, and that the main window still opens, connects its buttons and saves its settings on close as before.